The GML folder conversion needs two fixes. First, when several files name the same tile, only the last one in the list counts, and it overwrites the others whole. The tile should instead be built from the best edition, with gaps (no-data cells) filled from the next best. Second, users want a choice, off by default, to write sea-surface cells as 0.0 instead of no-data. With it, coastal mosaics have no holes where the sea is. Both the command line and the window should offer this choice.

Today ConvertGmlFolder takes only the context and the conversion. In the tile phase, the listed names of one tile raster share a job and are converted in list order. Each later raster simply replaces the earlier one. DeclaredTile keeps a single optional datum per raster. So when one tile code has several files, all but the last are lost, even where the last is no-data. Sea-surface cells always come out as no-data.

I'll add a small GmlOptions struct with a seaLevelZero flag, off by default. It goes in as a defaulted parameter, so existing callers keep compiling. The command runner passes run.invocation.seaLevelZero, and the window gets a checkbox that is not remembered between starts. When seaLevelZero is on, the tile converter checks each token with NamesSeaSurface. Writing the value as 0.0 there covers both the direct path and the value-file path.

For editions, each listed name carries EditionOfName, and a job groups its tiles by edition, best first, ranked by IsBetterEdition. Within one edition, the later file in list order replaces the earlier one whole. A file-name copy, ignoring letter case, is skipped once a copy of it has converted. If any name gives no edition, all the files count as one edition, which keeps today's behaviour. Because a raster can now hold values from several files, DeclaredTile needs a list of datums. Tests should cover gap filling across editions, replacement within one edition, case-insensitive duplicates, and the fallback when a name has no edition. They should also check that the output is the same with one worker or many.